The other-expense service is one class that serves two screens with different permission keys. The entry screen only adds expenses, and its key is "OtherOut". The list screen lists, totals and deletes, and its key is "OtherOurQuery". Because one object exposes both sets of operations, a caller holding it for entering can also list or delete, and the tests mix the two roles on one instance. I want entering and querying to be separate services, one per screen. Each screen and test should reach only the operations its own key guards. The behaviour should stay the same.

Today `OtherExpenses` holds a `Database&` and a `const Session&` and offers `readAmount`, `add`, `headings`, `list` and `remove`. `add` checks the entry key, which the test's permission section names "OtherOut". `headings`, `list` and `remove` each check `kQueryKey`, which the test names "OtherOurQuery". The test already says that "the entry and the list have keys of their own". The class doesn't reflect that. `OtherExpenseScreen` uses it for `readAmount` and `add`. `OtherExpenseQueryScreen` uses it for `headings`, `list` and `remove`. No caller needs both halves at once.

I'll split it along that seam into two classes. The entry service has the static `readAmount` and `add`. The list service has `headings`, `list` and `remove`. Each gets the same two-reference constructor and its own private `db_` and `session_`. I'll put a short comment over each naming the screen it serves.

I considered adding a mode flag, or keeping one class and wrapping it in narrower interfaces. Both keep every method reachable from one object, which is the thing I'm trying to end. The two halves share no state beyond the database and session references, so duplicating those two members costs nothing. The `kColumns` select stays in the anonymous namespace of the implementation file, and only the query side uses it. I'm keeping the method bodies as they are: the same permission checks, the same SQL, and `remove` still returning whether `db_.changes()` was above zero.

The edge cases stay where they are. `readAmount` moves with the entry side. It still refuses empty text, "-", and "-0.5" with the not-numeric or negative message. It still accepts "0" and " 1,000 ". `add` still refuses a negative amount even if a caller skips `readAmount`. `remove` still filters on the session's shop number, and a second delete of the same GUID returns false. The query screen still removes the row either way.

Beyond the header and the implementation file, every caller has to change. In `OtherExpenseScreen::save`, `readAmount` and `add` go to the entry class. In `OtherExpenseQueryScreen`, the constructor's `headings` call, `query` and `remove` go to the query class. In the screen tests, the profit test and the list-deletion test seed rows through `add`, so they switch to the entry class. Other code may still refer to the old name. That needs a search, because the old name will no longer compile.

In the day-end test, the trading-days case builds an entry service for its expenses. It should list the range through a fresh query service instead of through that same object. The expenses test should keep one instance of each and route each call to the right one. The permission section is where the split earns its keep. With "OtherOurQuery" withheld, `query.list` still throws a `Refusal` while `expenses.add` still succeeds. With "OtherOut" withheld, `add` throws. The other assertions should pass unchanged, which confirms the split changes no behaviour: `readAmount`'s parsing, the three-row list with its 12.80 total, a delete that drops the rows to two and the total to 0.30, and the range listing with item and memo as typed.